The document item form is missing some of the dialog's hidden pieces. These are the "Zdarzenia" (events) tab with its Dodaj/Edytuj/Usuń buttons, a hidden Button3 on the general tab, and a hidden "Pokaż słownik" entry with its separator in the list-functions popup menu. None of them are shown to the user, but their texts and object names should exist so the form's full set of strings and named widgets is complete and can be looked up.

Right now the form builds the general, files, photos and custom-fields tabs. The popup menu stops at Dodaj do listy, N1 and Usuń. Nothing in the form corresponds to the events tab, Button3 or the dictionary entry. Anything that looks these up by object name or text, such as translation or string extraction, probably finds nothing. The editor never shows them, so I want them present but invisible, not left out.

For the tab, I create TabSheet3 and add it last to PageControl1 as "Zdarzenia". I hide it with setTabVisible rather than leaving it unadded, so the widget and its text are still there. A BuildEventsTab member builds SpeedButton7/8/9, created with the existing NewFlatButton helper, in a simple horizontal row with a stretch. Button3 is a plain QPushButton in BuildGeneralTab, hidden right away. For the menu, Pokasownik1 is a separator and Pokasownik2 is the "Pokaż słownik" action, set invisible. One edge case is that the separator itself is not hidden. Qt collapses a trailing separator, though, so it should not show as long as the hidden action stays last. None of the new items get click handlers.

Tests should check that each object name exists with its text and is hidden. They should also confirm that the tab bar still shows four visible tabs in the same order.